While the crosshair moves over the history, each study's legend keeps showing the study's values at the latest bar on screen, not at the bar under the pointer. The legends should follow the crosshair and show every study's values at the hovered bar, so the readings can be checked bar by bar like the price readout.

The crosshair object today knows only its two lines, the price box and the price text. Its `Region()` covers the lines and the label, and `Paint()` draws those and nothing else. The chart writes the study legends itself, for the end record, so hovering changes nothing there. I want the crosshair to carry the legends for the hovered bar and draw them over the ones the chart wrote. Then moving the pointer repaints only the crosshair's region and does not redraw the whole chart.

The crosshair gets a small list of boxes, each with a rect in view coordinates, a text and a colour, and a setter that replaces the list. The view fills the list when the record under the pointer changes. It sizes each rect to the wider of the hovered text and the end-record text, so the box fully covers what the chart drew underneath. `Region()` must include every legend rect, or stale text stays on screen. `Paint()` fills each rect and then draws the text in the legend's colour. I need a background colour for the fill, so I reuse the existing `text` argument, which is probably the chart's background, and I document that in the comment rather than adding another parameter. The header needs `<vector>`. A test should check that `Region()` grows by the legend rects and that `Paint()` blanks each rect before writing the new text.